Today the free function Beep() calls the Qt bell directly, so tests that hit a refused key or entry really sound the bell and cannot tell whether a beep happened. Beeps should go through the same prompt handler that tests replace. A test script should be able to count beeps and reset the count. A beep must never fail a test or appear among the prompts a script records.

Right now the free Beep() goes straight to QApplication::beep(). MsgBox, InputBox, ShowModalForm and the common dialogs all pass through CurrentPromptHandler(), but Beep() does not. That is the whole problem: a test has no seam to catch or check a beep. I'll make Beep a virtual on PromptHandler whose default still calls QApplication::beep(), and have the free Beep() dispatch through CurrentPromptHandler(). Making it virtual with a default, not pure, means the program's Qt handler keeps sounding the bell with no extra code.

The strict handler installed by the shared test main fails on any unscripted prompt. It has to override Beep as a no-op, because a beep is not a prompt. PromptScript counts beeps and offers Beeps() and ResetBeeps(). Beeps are not expected entries, so they must not consume anything from the expected queue or land in Seen(). The test should interleave beeps around one scripted MsgBox. It then checks that the count is two, that Seen() holds only the MsgBox line, and that a reset brings the count back to zero.